When "Guardar como" is used on an image and the chosen name belongs to an existing file, answering "No" to the replace question simply ends the save. The picture stays unsaved and "Sin título". On Windows the question appears over the still-open save dialog, and "No" leaves that dialog open so the user can type another name or cancel. Here the user has to start the whole save again. Saying "No" should return the user to the dialog, with the name they typed still in it. Another name should then be written, and the existing file must keep its bytes.

As far as I can tell, the replace question is asked only after the save dialog has returned a name. At that point "No" has nothing to go back to: the image is not written, and FNombreImagen stays "Sin título". The existing test in GuardarImagenTest pins exactly that, with a single MessageBox answer per case. The cause is where the question lives. It is outside the dialog, so the dialog's lifetime is already over when the user declines.

I want the question asked from inside the dialog, at the moment it would accept a name. The alternative the code suggests is to loop in the caller: on "No", reopen the dialog pre-filled with the name. With the test responder that is effectively what the user sees, and the updated GuardarImagen test expects a second SaveDialog request carrying the png path, which it then cancels. With the real toolkit dialog, though, reopening would flash a new window and lose its state. So I would make the toolkit dialog refuse the accept instead. A subclass whose accept checks the rules first, and only then calls the base accept, keeps the dialog open without any reopening.

The check has to use the completed name: the typed name plus the chosen type's extension when it has none. Otherwise a name typed as "existente" would never be seen as matching existente.png. The check applies only when the overwrite prompt is on and the path exists. A folder typed as the name must still be opened by the dialog rather than questioned. The message box needs the dialog as its owner, and it has to go through the modal responder when one is installed, so tests can answer it.

Tests should pin down several things. The question arrives while a visible modal file dialog is active. Its text is "existente.png ya existe.\n¿Desea reemplazarlo?". After "No" the dialog stays open with the name still as typed. Typing "otro" then writes otro.png and sets FNombreImagen to it. The existing file keeps its bytes 1, 2, 3. The dialog_guardar Persona helper needs fields to record whether the dialog stayed open and to type a second name or press Escape.